Parts of the test code do not follow the project's formatting conventions. In the test pixel buffer helper, the access specifiers sit flush with the class brace instead of being indented, and several lines run past the column limit. The comment on OpenCommandLineFiles has the same long-line problem. The code should be brought in line with the style the formatter enforces, so that running the formatter produces no noise and future diffs stay readable. Behaviour must not change.

TestBuffer builds a guarded byte block filled with 0xAB. It sets a pitch 5 bytes wider than a row and clears only the pixel bytes, so a guard check can find writes that land outside the pixels. The code is right. Only its layout drifts from the formatter's rules. The public and private labels are at column zero, but the style wants them indented two spaces inside the class. The constructor's initializer list, the clearing loop's one-line body and the inRows condition each go past the line limit. I will reflow them the way the formatter does. The initializer goes on its own continuation line, the loop body drops under the inner for, and the condition breaks after the assignment. I am not touching any expression, so the pitch arithmetic, the Guard size and the guard check stay exactly as they are.

A comment in another file, on OpenCommandLineFiles, has one overlong line. I will rewrap that paragraph too, word for word, so the whole tree is clean in one pass instead of leaving formatter churn for the next person. Nothing new needs testing. The existing tests that use TestBuffer should pass unchanged, and the formatter should report no further changes in either file.